When the SYSTEM section of the card config lacks MaxVel or MaxAcc, the settings show 200 and 2000. The card library applies its own limits for those same keys, so what the dialogs display differs from what the axes are capped at. A missing key should read as the value the machine actually uses.

Today VisitSystemKeys falls back to 200 for MaxVel and 2000 for MaxAcc when the key is absent. The member initialisers on m_MaxVel and m_MaxAcc use the same two numbers. The card library reads MaxVel and MaxAcc from the same file and applies its own defaults when they are missing, which are 300 and 500. So a config without these keys shows one limit in the UI while the axes run with another, and saving then writes the UI's numbers back. I set the visitor fallbacks to 300 and 500 and leave a comment saying the library shares these keys. Changing only the visitor is not enough, because a freshly built object would still carry the old values. The header initialisers change with it so that a new object and a read-without-key agree.

Other fallbacks probably need the same check against the library. The axis lead (Screw), PulsePreScrew and the SystemParam cfg keys are handled in the same effort. Existing files that already contain the keys are unaffected. The configuration-save test should expect MaxAcc to round-trip as 500 when the test never sets it. The damaged-file test should pin the library's default where a key cannot be read.